Opening a large .xls file costs far more memory than it should. The compound-file reader takes its own copy of the whole file, and reading the workbook stream then copies that stream out again. A big workbook is therefore held two or three times over before any parsing begins. The reader should be able to work over bytes the caller already holds, with no copy of the file. A stream stored in one contiguous run of sectors, which is how writers usually lay out a large stream, should be readable in place. Scattered streams should still come back intact, byte for byte.

Today CompoundFileReader takes a Bytes by value and keeps it in m_file. The constructor checks the signature and parses the header, sector tables and directory over that owned buffer. readStream walks the FAT or mini FAT chain and appends every sector into a fresh vector. If what it gathered is shorter than the entry's size it throws Truncated, and otherwise it trims to size. So a caller that already has the file in memory hands over a copy, and readStream makes another copy of the workbook stream. For a large file that is the whole cost before parsing starts.

I want two things. The first is a way to build the reader over caller-owned bytes. I'll make m_file a ByteView and add an m_owned Bytes that the existing constructor fills and m_file then views. A named static, borrowing(ByteView), calls a private constructor tagged with an empty Borrow struct, so a ByteView can't pick the borrowing path by accident. The header parsing moves into a parse() helper that both constructors call. Because m_file may point into m_owned, a copy would leave the view aimed at the source's buffer, so I delete copying. A move of a std::vector keeps its heap block, so the defaulted move keeps the view valid. m_owned has to be declared before m_file so the initializer order works.

The second is streamView(index, Bytes& storage), which returns a view. For a regular (non-mini) stream I walk the chain once. I sum what sector() gives for each entry and check whether every sector number is one more than the last. If the chain is adjacent and holds at least size bytes, I return a view of size bytes starting at the first sector's data. Adjacent sector numbers are probably adjacent in the file, since each sector's offset is linear in its index. I should confirm that sector() computes it that way, and that it may return a short final sector only at the file's end. Otherwise I gather into storage as before. Mini streams always gather, because the mini stream is itself assembled and small. Zero-size streams return an empty view of storage. The Truncated check now compares a separate `held` count, since in the view path nothing is appended to storage.

readStream becomes a thin wrapper over streamView. If the view already lies in `out`, that is the result. Otherwise I copy the view into `out`. That keeps every existing caller's behaviour and error messages.

Callers must keep their bytes alive for as long as the reader and every view it hands out. The header comment has to say so. On the reading side, workbookStream should take a storage reference and return a ByteView. The BIFF8-in-"Book" branch can then look at the view directly. Whoever opens the file needs to keep the storage and the file alive while the sheet is parsed, which I still need to check there.

The test should build a file with two 4096-byte streams laid out back to back, then a variant with one sector swapped between them. That means fixing the FAT links and the second stream's start sector in the directory. Reading both files through borrowing(), each stream must come back equal to its pattern. The view must point inside the caller's buffer exactly for the laid-out file and into storage for the swapped one. That pins down both paths and shows the fast path isn't taken on a scattered chain.